The test sources no longer match the project's formatting style, so running the formatter over them rewrites code that nobody touched and muddies reviews. In the picture-limits test, the anonymous namespace brace, the aligned trailing comments in the GIF builder and one overlong line all fall outside the style. Bring the file in line with the formatter without changing any behaviour.

The picture-limits test currently opens its anonymous namespace with the brace on the same line as the keyword. Two trailing comments in tinyGif, "a global table of two colours" and "100 ms", are padded out with extra spaces to line up in a column. In the animations test, the statement that builds the temporary GIF path from width, height and frame count runs past the column limit the other test files are now wrapped to. The configured formatter puts the namespace brace on its own line, collapses trailing comments to one space, and breaks that assignment after the equals sign. Hand-tuning other spots would only drift again, so the simplest approach is to accept the formatter's output as it stands.

None of this changes what runs. The GIF bytes, the frame loop, the FETCH columns and the WriteTestFile and CheckAnimation calls stay exactly as they are. The other test and source files probably get the same pass: include order, wrapped concatenations, reflowed data rows. No new test is needed. The existing animations rows should simply pass as before, and a formatter check over the file should report no further edits.